The main window's export entry does nothing: the Export service is never wired to a dialog, while calendar export lives in a separate iCalendar service with its own form. Users want one "Export nach..." dialog, chosen by the [Export] Typ setting, that also covers calendar export.

Today TWindowServices carries, among others, three hooks: Export for the export dialog, ICALExport for an iCalendar file of a chosen period, and Online. Only ICALExport is installed, pointing at ShowICALExportForm, so a caller of Export probably finds it null. I want a single export entry point, the "Export nach..." dialog that reads [Export] Typ, with the iCalendar case handled inside that dialog rather than through its own service. So I drop ICALExport from the struct and repoint the comment on Export.

Elsewhere, InstallWindows sets Export to ShowExportForm(Mainform). It also sets KalenderBrowserHook to open a URL through QDesktopServices, since calendar access probably needs a browser hand-off. The install point becomes "TWindowServices::Export", and its teardown frees the form and clears both hooks. The include of ICALExportForm goes away. Any remaining callers of ICALExport still need a look. ProgramInstallPoints should report Export as installed only when both Export and the browser hook are set, and a test should pin that pairing and the teardown clearing both.